The sources do not follow one formatting style. Headers like the user info screen's write references as `App &app`, trailing comments are column-padded, and include order and brace spacing vary between files. We want one consistent style across the project so diffs stay small and reviews focus on behaviour.

The user info screen header declares `tableNotice(const EmployeeProfile &profile)`, the `UserInfoScreen(App &app)` constructor and the `App &m_app` member with the ampersand hugging the name. It also pads the "Save" comment after `cmdOk` so it lines up with the one after `Command1`. Other screen headers and sources do the same, and they also mix include order and brace-initializer spacing. No behaviour is wrong. The problem is inconsistency that every hand edit makes worse.

I'm applying the same mechanical style everywhere rather than touching only this header. That means binding `&` and `*` to the type, putting a single space before trailing comments, sorting includes and spacing braced initializers, and in this header keeping the rest as it is. Fixing one header alone would leave the sibling files out of step. This header changes only whitespace and the position of `&`, so the declarations and their meaning stay the same. The check is that the project still builds and the existing tests still pass. No new test is needed, because there is nothing behavioural to pin down.